The carrier header helper `CarrierFrameHeader` is exported from the header even though its only caller is `CarrierHeaderFor`. The 4095 limit on LAME tag delay and padding is also defined twice, in two files. Keep the public interface to what callers need, and give the limit a single definition.

The header declares two carrier functions among others. `CarrierFrameHeader(uint32_t raw)` builds a header from a raw header word, with the same fields, no padding, and the bitrate that holds the largest reservoir. `CarrierHeaderFor` builds the carrier from the stream's reference header with that frame's protection. As far as I can tell the raw-word helper only serves `CarrierHeaderFor`, so I want it out of the public API. I'll move it into an anonymous namespace in the implementation and drop its declaration. Its contract (no padding, largest-reservoir bitrate, FrameLength 0 when no bitrate fits) then has to move into the comment on `CarrierHeaderFor`, because callers such as `SetSeamlessMargins` rely on the zero length. Before hiding the helper I still need to check that nothing else calls it.

While I'm in this area, I'll fold `MaxLameField` and `MaxTagDelay`, both 4095, into one `LameMaxDelay` next to the LAME offsets. Both users switch to it, and the no-longer-needed `<algorithm>` include comes out of the file that dropped its copy. No behaviour changes. Existing tests should still show that the carrier length and the 4095 clamp on the tag fields are the same as before.